The CUPS configuration page shows the pending changes and can restore a backup. It gives no way to see who would be allowed to do what once the edited configuration is stored and the scheduler runs it. A user tightening or loosening Location and Policy blocks has to store the file and then try things by hand to learn whether a person, from a given place, can print, cancel jobs, or edit the configuration. Add a way to check access against the form as it stands before storing. It should take the queues' policies as they will be after applying.

Today the row of tools under the tabs in CupsConfigurationModule::addButtonsAndStateLine holds two of the module's own buttons, m_showChanges and m_restore. They sit next to the edit and logs buttons from m_buttons. Both start disabled and are not auto-default. Both are switched on by ServerSession::loadedChanged. Nothing on the page answers the question that matters most when editing access rules: what the scheduler would decide for a given person and place with this file. An access window already exists for that, with an AccessModel that takes a file's bytes and a list of queues with their operation policies. The page just has no door into it.

The door is a third button, m_checkAccess, labelled "Check Access..." with the security-medium icon and the object name pbCheckAccess. I declare it in the header beside the others. It joins the same loop that disables buttons and clears auto-default, so it behaves like its neighbours. I connect it to loadedChanged as well: checking access before the session has loaded makes no sense, the same as showing changes or restoring.

The window has to judge the file as it would be stored, not the one on the server. uploadBytes() already produces exactly those bytes, so I pass them rather than rebuilding the text. Queues are the harder part. Their op-policies are edited elsewhere on the page and only land when changes are applied. The queue policy widget keeps its post-apply view in a private asAfterApply(), so I add a public queuesAfterApply() that returns it. In the click handler I map each QueueList::Queue to an AccessModel::Queue by name and opPolicy. Reading the live server queues instead would show stale policies whenever the user has reassigned one, and that is exactly the case where checking matters.

The window runs modally with exec() on the stack, like the other dialogs here, so nothing outlives the click. Afterwards focus goes back to m_checkAccess, so keyboard users land where they started. There is one edge case: with no queues known, the list is empty. The window should then still answer for server-wide locations, and that probably needs a look inside it.

Layout and tab order need to change too. The button goes in the first pair of the row, between show-changes and edit. The comment above buttonRow speaks of "Two pairs" and "the four" buttons, and the first pair now holds three widgets. I keep the call form but should check that buttonRow accepts a group of three, and that the comment still matches. The tab chain gains m_checkAccess right after m_showChanges, matching the on-screen order.

A test should find pbCheckAccess, confirm it is disabled until the session loads and enabled afterwards, and check that the tab order runs show changes, check access, edit, restore, logs, connect. If the window can be reached from a test, it should also confirm the window receives the pending upload bytes. It should also confirm a queue's policy changed but not yet stored appears in the queues handed over, since that is the reason for queuesAfterApply.